When I run the D'Agostino panel's "Calcul" on a column of the statistics window, that column gets loaded into the diagram panel's data box. This silently replaces the column the diagram panel shows. The panel should test its own column and leave the diagram panel's data untouched.

Right now TNCmd_Click(1) calls chargeColonne on TnText(0), which loads that grid column into MText3, and then runs Texte_Dagostino on MText3. So a D'Agostino "Calcul" on column 2 overwrites the diagram panel's data box, and probably its name, column box and results too. A later Command8 "Test" then reports the wrong column. The homogeneity and Shapiro-Wilk frames already avoid this: donneesDuCadre reads the column through Texte_Colonne_Test, but only takes the frame index. I'll generalise it to take the column box itself, so the D'Agostino panel can pass TnText(0). It still falls back to MText3 when the source isn't the grid's measures or LigneCourante is 1.

The header comments need updating to say the D'Agostino panel doesn't load its column. The existing Shapiro-Wilk test asserts that column 4 lands in MText3, and that check has to go. A new test should run "Calcul" on another column, then check that MText3, NmColonne, MText4 and MText1 are unchanged, and that Command8 still reports column 1's statistics.